Code that caches a copy of a cList's contents has no cheap way to tell whether the list changed since the copy was taken. It ends up re-walking or comparing the whole list. The list should expose a version value. Every change of contents (add, overwrite, delete, clear, even clearing an empty list) should yield a new value. Walking, counting, finding, indexing and saving/restoring the location should leave it alone. No two lists should ever report the same value.

Today cList has a cursor (First, Next, Eof, MoveToP, MoveToI, PushLocation/PopLocation) and mutators (Add, SetCurrent, Delete, Clear). Nothing records that the contents moved on. The cursor calls change list state without changing the contents, so a caller can't use any existing member as a change marker. I want a Version() accessor returning a 64-bit value that every mutating path bumps and cursor movement never touches. A per-list counter starting at zero would make two fresh lists, or two lists with the same edit history, report equal versions. Then a cache keyed on version could confuse them. So the value probably should come from a shared, monotonically increasing source. A new list takes a fresh number, and each mutation takes another. That keeps versions unique across lists.

Clear on an empty list still counts as a change. Always bumping is simpler and errs toward invalidating. The constructor and any copy/assign paths need a look, so a copy gets its own value. Every mutator, including any not covered by the test, must bump. The test walks a table of operations, checking each for change versus no change, then compares versions across distinct lists.